When a constraint fails or errors, the report gives only the constraint's expression and a reason. A user cannot tell which operand produced the bad value. They want an opt-in evaluation mode in which each non-passing constraint also lists its subexpressions and the values they evaluated to. Ordinary evaluation should cost the same as it does today.

Right now `eval_expr` evaluates a tree strictly left to right. Every operand of every node is evaluated, and the result comes back as a single value or the first error. Intermediate results exist only inside the recursion of `eval`, so nothing outside can report them. To explain a failure I need a hook that sees each node's result as that node finishes. The hook is an abstract `Trace` with `value` and `error` callbacks, passed as an optional pointer that defaults to null, so existing callers stay as they are. I give `Trace` a protected non-virtual destructor so nobody deletes one through the interface.

The contract needs to be precise. Every node reports, including literals and the root. Operands report before the node they belong to, in evaluation order. An error is reported first at the node that raised it, then again at each enclosing node. In the implementation `eval` stays a thin dispatcher. With no trace it tail-calls the node's operation, so the untraced recursion stays shallow, which matters at MAX_EXPR_DEPTH in sanitizer builds. `decide` re-evaluates only the constraints that did not pass, and only when `explain` is set. Tests should pin down the order of the reports, how errors propagate, and that the report is unchanged without the option.